The header comment in this test helper misdescribes the geometry. It says that 250 texel rows fill the view's 400 × 250 pixels. In fact only the middle part of the texture's height reaches the view, while its full width does. Anyone reasoning about expected pixels from the comment gets it wrong. The comment should state the real mapping. Separately, a redundant namespace close-and-reopen should go.

The header explains how the post-processing chain draws a pass. The chain uses a 2D box with y from -0.625 to 0.625, and flippedQuad overhangs it at ±1. Because of that overhang, only the middle 0.625 of the quad's height lands in the view. Horizontally the quad spans the whole view, so all 400 pixel columns see the texture's full width. Vertically, t runs from 0.8125 down to 0.1875, which covers about 156 of the 250 texel rows. The current wording, "250 texel rows fill the view's 400 x 250 pixels", implies a one-to-one row mapping. That doesn't hold, and it matters: onATexelBorder and the reference reads rely on knowing where texel borders fall.

I'll rewrite the opening comment to give the width and height mapping separately, and I'll keep the sentences about linear versus nearest filtering and the reference. I'll also merge the adjacent `}  // namespace quill::test` / `namespace quill::test {` pair, which closes and immediately reopens the same namespace. The merge is purely cosmetic. I'm not touching any logic, so no test should change behaviour.